The declaration of `addHeader` in the `PayAppTest` fixture, and a SQL insert in the load test, are wrapped in a way that does not match the project's formatting. Those lines run long and break unevenly. They should be re-wrapped to the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

Today the `addHeader` declaration packs its defaulted parameters unevenly. The first line carries `batch`, `status` and `type = "NP"`, and that line probably exceeds the column limit the formatter enforces. The next two lines group the remaining parameters differently from how the formatter would. In the `LoadCompany` constructor, the `db->exec` call starts its string literal on the same line as the call, so the continuation line's indentation does not match how the formatter lays out a broken call.

I only re-wrap. `addHeader` keeps `batch` and `status` on the first line, then carries the defaulted parameters in pairs, with `applyRef` alone on the last line. The SQL string moves to its own line after `db->exec(`. The parameter order, default values, types and SQL text all stay identical, so no call site or test expectation needs touching. It is probably worth running the formatter over the whole tree to catch other drift. No new test is needed; the existing suite should pass unchanged, and a formatting check should report these files clean.